When a copy into a destination folder is refused because the destination already looks like it holds a library, the destination is left with a `.velto` folder. After that, folder connection assessment treats it as an existing library. A folder whose metadata folder holds only the transaction lock file is not a library and should be assessed by its real contents: empty, or unrelated Markdown. A refused copy should leave the destination as it found it.

Today `assessFolderConnection` probably counts any entry inside `.velto` as proof of a library. An existing test says an empty `.velto` directory is no library "but any entry makes one". A copy that takes the transaction lock and then gets refused leaves that lock file behind, and maybe the metadata folder it created. The refused destination then reads as `existingLibrary`, so later connect or copy attempts treat the user's own folder as a library. I see two fixes and want both. The refused copy should remove the lock file and the `.velto` folder it created, so the folder is left untouched. The assessment should also ignore `transaction.lock` when it decides whether metadata is present, because a crash can still leave the lock behind with no cleanup.

The edge cases are a `.velto` holding only the lock with no Markdown, which should assess as `empty`, and the same with a Markdown file, which should assess as `unrelatedMarkdown`. Any real metadata file next to the lock, such as `manifest.json` or `writers.json`, must still make the folder `existingLibrary`. The cleanup has to remove only what the copy created, not a `.velto` that was there before. In the review-copy tests I pin down that after a refusal `.velto` is gone and the folder assesses as `unrelatedMarkdown`. The assessment test also needs the lock-only case before it adds `writers.json`.